When a facility address or contact is shown and the host never handed in the country or state table, the country and state fields still get a name looked up in that table that was never made. In that case they should show blank, the same as when the reverse lookup from a name finds no code in a missing table. The other fields should still show.

Right now ShowAddressLikeRow calls LookupTableValue on tables_.CountryArray and tables_.StateArray whether or not those tables are made. It matches the code against the column named like the row's code column and takes "Name". What that lookup does on an unmade DataArray still needs a look. It probably either fails or returns something meaningless. Neither fits the rule that CountryIdOfName follows, which finds no code in a table the host never handed in. Display should be symmetric with it: no table, so no name, so an empty string.

I'll put the check in one small local helper used by both the country and the state branch. It tests IsMade() and otherwise does the same lookup as today. This keeps the two branches alike, and the comment moves above it. I'm not refusing the whole row the way the insert path's table checks refuse. A missing code table should blank only those two fields, and the other fields still take their text from the source row. A made table whose code is absent behaves as before.

A test should cover three cases:
- An unmade country table with a row that has a CountryID shows an empty country and the other fields as they are.
- The same holds for the state table.
- A made table still shows the matching name.